A table cell's file marker "[%name]" is replaced by that file's text when rows are written, but some file names cannot be written literally inside a marker; a "]", for example, would end the marker too early. A marker should be able to name such a file percent-encoded, written as "[%%...]", and still have its file's text loaded into the cell.

Today resolveFile builds the cell's content with its font tags and finds the marker from "[%" to the first "]" after it. It passes everything between them straight to RichTextBox::readFileText. If there is no "]" or the file cannot be read, the marker stays as text. So a file whose name holds "]" can never be named, and other awkward names are probably a problem too. I want a "[%%" prefix to mean that the rest of the name is percent-encoded, while a plain "[%" marker keeps working as before.

I'll put the decoding in one helper, filelinks::markerFile in designer/filelinks.h, and hand it a QStringView of the marker text. Probably the designer side builds these links as well, so one decoder there keeps both sides agreeing. resolveFile runs on several threads, so the helper has to be a pure function. Tests should pin down that plain names resolve unchanged, that "%%" names with an encoded "]" or space load their file, and that an unreadable decoded name leaves the marker as text.